The recovery journal gives up too easily. Some ordinary actions stop it from being replayed past that point: undoing or redoing a step older than the journal, a step that has no record, or reloading a table that was changed in the same step as other tables. After that, a crash loses everything the user does next. Also, when the journal is rewritten after files are saved or reloaded, the old journal is deleted before the new one is written, so a crash in between leaves no journal at all. Recovery should keep working through these cases, and a rewrite should never leave the journal missing.

Today `OnIndexChanged` replays the undo stack's movement as forward frames and `U` frames. When it meets something it cannot express, it calls `MarkGap`. That happens on a redo with `slot < 0`, a record whose `kind` is empty, or an undo once `m_index - m_base <= 0`. `DropTable` does the same when a step in effect touched the reloaded table together with others. A replay stops at the gap, and while `m_gap` is set the journal records nothing more, so all later work is unprotected. Separately, `Rebase` stops the timer, closes the file, calls `QFile::remove(m_path)` and then appends the kept steps one frame at a time. A crash in that window leaves nothing behind.

The cause is the same in every gap case: a step exists whose effect the journal cannot describe as a delta. It can still describe the result, though. For that it can use the tables as they stand now, encoded as a forward frame through `TableSnapshotCommand::RecordOfTable`. So instead of marking a gap, I set a local `whole` flag and leave both loops. Then I snapshot `m_touched` with the current time and restart the journal at `index`, with `m_base = index` and empty `m_slots`. The steps before can no longer be undone by a replay, but the state is correct, and that is what recovery needs. I also avoid calling `RecordOf` when `slot < 0` by using a default `CommandRecord`, so both causes fall into the same empty-kind branch.

Snapshotted tables have to count as changed. `TableTouched` therefore also checks a new `m_snapshotted` set. `Snapshot` takes an optional output buffer, so `Checkpoint` can gather frames instead of appending them. It skips names that `TableList` no longer finds.

For the mixed reload, a simple gap is too coarse. `DropTable` now records the table in `m_dropped`, removes it from `m_snapshotted`, and sets `m_mixedDrop` instead of a gap. It only filters slots when no mixed step exists. `Rebase` then checks `m_gap || m_mixedDrop || !m_snapshotted.empty()` and, if any holds, takes the checkpoint path. That path writes whole every table that is snapshotted or touched by a step in effect, or every table when there was a gap. It leaves out the tables that were reloaded, because those are already in their files. The plain path still rewrites the steps in effect, but as one buffer. The existing `Rebase` loop suggests appending frame by frame after deleting the file; I reject that because it is the very window I am closing.

The new `WriteWhole` builds the magic, the header and the frames. It writes them to `m_path` plus `.new`, calls `fdatasync`, renames the temporary over the old journal, fsyncs the folder and reopens for append. If any step up to the rename fails, it unlinks the temporary, removes the old journal and falls back to `m_pending` plus `Schedule()`. That is weaker, but the journal is still written soon. Empty frames simply remove the file. `m_startedMs` is set on first write if it is still zero, which `WriteHeaderInto` probably relies on. I should confirm that. The file-identity refresh moves into `Renew` so both paths share it. `End` has to clear `m_snapshotted`, `m_dropped`, `m_mixedDrop` and `m_startedMs`. `MarkGap` probably still has other callers, and the header declarations need updating.

Tests should cover four things. First, undo past the journal start and redo of a step older than the journal, each followed by a simulated crash: replay should give the current table contents, and later edits should replay too. Second, an unrecordable step followed by further edits. Third, reloading a table changed together with another, then `Rebase`: the other table should be snapshotted and the reloaded one left out. Fourth, `TableTouched` should be true for a snapshotted table. I also want a test where the temporary write fails, to confirm the fallback still writes the journal. Finally, `End` should leave no stale state for the next session.